Today a stored loop order that is not well formed, whether from a file or from the unit, cannot be edited at all. Every press on it is refused. Such orders should be editable by the same rules as well-formed ones, so users can repair them. The fuzz harness has to check this new behaviour instead of the old one.

The fuzz harness now checks that an order which was not well formed at first is never rewritten: the record must stay equal to `before`. That matches `OrderChange` as it stands, because it refuses any order that fails `wellFormed()`. With that gate dropped, the check is wrong. A malformed order can now change, and only a well-formed one still has to stay well formed. So I narrow the final check to `wellFormedAtFirst && record != before`. A refusal must still leave the record and the selection untouched.

I also add the guarantee that comes with the new rules. When there is no message and `SelectBit` is 1, the selection must exist and sit on a cell where `holdsLoop` is true. I read `LoopOrderBf1` at `SelectAddress` for this. I update the header comment to match. It should also say that the model's bounds checks end the run on any out-of-range step, which probably catches the short-order walk past the order.